The mail import only connects when the mailbox type is "IMAP". A mailbox set to "Office 365" is accepted in the settings but never fetched. Exchange Online mailboxes increasingly refuse password logins, so customers on Microsoft 365 cannot get their invoices imported at all.

We want "Office 365" mailboxes to connect over IMAP with an OAuth 2.0 sign-in instead of a password. A token that the server rejects should be renewed once without bothering the user. When the sign-in still fails, the error should tell the user what to do, with no generic pointer to the IMAP settings attached.

Today ConnectImap returns early unless MailType is "IMAP". For an IMAP mailbox it applies the account through ApplyAccount, which sets user and password, and then connects. On failure it disconnects, clears FSummary, sets MailDisabled, and shows the exception text with "Bitte überprüfen Sie jetzt die IMAP-Einstellungen." appended. I'm letting the kMailTypeOffice365 type through as well, and I'm comparing against the new constants rather than the literal. For that type the connect goes to a separate ConnectWithToken. ApplyAccount has to clear imap.AccessToken, so a token left from an earlier Office 365 account never rides along with a password login.

ConnectWithToken clears the password and asks Session.AccessToken for a token, with force-refresh set to false. A token can still be refused before it expires, for example when it is revoked or its lifetime ends early. So if Connect throws and imap.RefusedLogin() is true, I disconnect, fetch a token with force-refresh set to true, and try exactly once more. Any other exception, and a refusal on the second try, must propagate. On the second refusal I rethrow with TokenRefusedMessage(imap.RefusalText()) so the user gets a message about signing in again. Because that text, like the session's own errors, already says what to do in the settings, the catch in ConnectImap must not append the IMAP hint for Office 365.

I pass a copy of the settings into ConnectWithToken. The session may run event loops, and the pointer from FSettings() could probably change underneath it. That needs a look in the session code. The settings form also needs its sign-in, sign-out and describe hooks wired to Session.

Tests should cover several cases. A refused first token should lead to exactly one forced refresh and a successful connect. A refusal on both tries should produce the refusal message with no IMAP hint. A non-refusal error should not trigger a retry. Switching back to IMAP should send no token.